The Switching tab tests have grown wordy, and their last check is weak. After the operator clicks around during a read-back, the test only compares one read-back of the page with a later one. If both show the same wrong state, it still passes. It also insists that a page timer is running at one particular instant, which ties the test to timing it does not need to care about. I want the file tightened to match the terser style of the neighbouring test files, without losing any coverage. I also want the final state after the second read-back pinned to the exact text the device's state should produce.

In clicksDuringReadBackSendNothing, the emulator starts from a known device state. A slot on CommandExchange::lineCut clicks enable and full boxes and input options while the read-back runs. The test then checks that only the read-back commands went out and that no box appeared. Next it checks that the Timer_switch control is active. It waits for a second full read-back and for switchingIdle. Finally it saves rig.switching(), clicks labSWITCH, and compares the new text with the saved one. That last comparison is relative: it shows that a third read-back agrees with the second, not that either is correct. The extra click also adds another exchange to a test that is about clicks sending nothing.

I am replacing that ending with a direct comparison of rig.switching() against "enabled 1010 full 1010 selected 3,37,47,60,80". This is what the page should show for the device set up at the top of the test, and the "1010" agrees with the readBackCommands("1010") the test already expects. A fixed expectation catches a page that drifts after the clicks, and it drops the labSWITCH round trip. I am also removing the check that Timer_switch is active. The QTRY_COMPARE that waits for a second round of readBackCommands("1010") already proves the re-read happened. Asserting the timer's state at one moment only adds a race with the poll, and it buys no coverage.

The rest is tidying that must keep behaviour identical. In startOn, the if with qFatal becomes a conditional expression that returns w or calls qFatal through a comma operator. Since qFatal does not return, the meaning is the same. In the seam wrapper, the saved messageBox moves into an init-capture. The lambda object is built, and the capture copied, before it is assigned to seams().messageBox, so it still forwards to the previous scripted answer and does not recurse into itself. I rename its okCancel parameter to ok so the line fits. The tristate loop becomes eight iterations, choosing chkWINENABLE for i below 4 and chkWINFULL otherwise, with index i % 4. That checks the same eight boxes as before.

One comparison drops its QString wrapper around the literal. The neighbouring test files are also changing to compare a QString against a plain string literal in QCOMPARE, so I expect this to compile the same way here. I still need to confirm it does in this file, because the remaining QString(...) expectations in the caption loop stay as they are. The file header and the comment about the operator clicking are reflowed or moved inline. Their wording stays the same.

No production code needs to change. Other test files are getting similar treatment at the same time: some of their separate checks are being folded into single combined comparisons. This file should follow the same style.

After the edit, the test should pin down four things. The clicks during the read-back send only the read-back commands. They raise no message box and leave SwitchBusy clear. The page is read back exactly once more. The idle page then shows the fixed expected text. The tristate, caption and bank-question tests keep asserting the same values, so any difference in outcome there would point to a mistake in the rewrite, not a change in behaviour.